The venue maps' day storage returns its memory to the system on free only because the current allocator happens to give back blocks over 32 MB. That can change or differ between builds. Freeing a large event's map should hand its memory straight back to the system no matter how the allocator behaves.

Today DayStore keeps its days in blocks of at least kBlockBytes, which is 48 MB, or bigger when one take needs more. Each block comes from make_unique_for_overwrite of a std::byte array. Freeing that memory relies on the allocator's own rule that it keeps no block over 32 MB. That rule is the only thing that makes Release give memory back block by block and leave no holes, and nothing in our code enforces it. I want to hold each block in a LargeBlock taken from the framework, which probably maps memory directly from the system and unmaps it when destroyed. Then the return no longer depends on the allocator. Raising kBlockBytes or sizing blocks some other way would not fix this, because the dependence on the allocator would remain.

Take and Release now get their Slots pointer through GetData with a static_cast. Its alignment for Slots still needs a check, though page-granular memory should be fine. I also have to keep the untouched-pages behaviour for small events. Each Slots is still placement-constructed, and each is destroyed before its block drops. The comment must stop citing the 32 MB rule. A test should take more than one block, including a single take larger than kBlockBytes, then release everything and check that every day was destroyed and the memory was returned.